Buildings are entangled with the UI layer. Each building builds a ButtonMenu with a callback that mutates Lily, and it also declares its own draw method. The shed's game rules should describe which menu it wants without depending on UI classes or drawing, so game logic can be tested and reasoned about on its own.

Right now the Building interface pulls in ui.hpp and draw_error.hpp. Its menu() returns std::optional<ButtonMenu>, and it carries a pure virtual draw(DrawContext&) returning DrawResult. Shed::menu constructs the ButtonMenu directly, converting the tool kinds to sprite rows through sheets.hpp. It also captures EXIT_POINT in a lambda that sets lily.tool, clears in_building and moves her position and anchor. So the building file knows about sprites, the UI widget, and Lily's internals. I want menu() to return a plain data request instead: the menu centre, six optional Choice slots, and the exit point. The UI side can then turn that into buttons and apply the choice.

I'm dropping draw from the interface. Drawing probably still happens in buildings_draw.cpp, but not as a virtual on Building, so its callers need a look. Lily::walk and use_tool and the hive upgrade menu move to MenuRequest the same way. Whatever consumes the request must reproduce the old callback: set the tool, leave the building, and place her at the exit. A test should pin that the shed's slots, in W NW NE E SE SW order, map to watering can, shovel, hoe, smoker, an empty slot, then empty hands. It should also check that choosing one puts Lily outside at EXIT_POINT.